The generated-files test file is meant to cover two things: that a run writes the same bytes every time, and that failures are reported clearly. Today it also checks raw map sizes and picture dimensions, which muddies its purpose. Its two failure tests also repeat the same try/catch scaffolding. When the font test fails, it stops before deleting its temporary folder. I want this file narrowed to determinism and failure reporting. Both failure cases should always be checked, and the temporary folder should always be removed, so the tests stay focused and leave nothing behind.

Right now the file holds five tests. RawMapsHaveTheirExactSizes walks RawMapNames() and expects 65536 bytes for heightmap2 and waterheight and 196608 for the rest. PicturesDecodeTo640By480 decodes every PictureNames() entry and checks the dimensions. TwoRunsWriteTheSameBytesAsTheBuild compares fresh output against the build. Two tests call GenerateImages with something broken: one with a folder that does not exist, expecting "heightmap2" in the error text, and one with fonts under /nonexistent/, expecting that path in the message.

The size and format checks are about what the files look like, not about reproducibility or errors. I am dropping them from this file and narrowing the header comment to match. Before I do, I have to make sure that coverage still exists somewhere, probably in a test file dedicated to formats. That needs a look so nothing silently loses its check.

The two failure tests share a shape: call GenerateImages with a folder and a FontFiles pair, expect a runtime_error, and look for a substring. That makes them a table: folder, fonts, and the substring that should be named. Both entries then run through one loop. There is a practical bug too. The font test uses FAIL(), which returns from the test function. If generation ever succeeded, fs::remove_all(folder) would be skipped and the temp folder would be left behind. Inside a loop I use ADD_FAILURE() instead. It records the failure without returning, so the second case still runs and the cleanup at the end always happens. I could have kept two tests and only fixed the cleanup, but the duplication is the bigger readability cost, and a single table makes adding a third failure mode trivial.

Some edge cases matter. The missing-folder case must stay nested under imagegen_no_such_folder/deeper, so nothing accidentally creates it. It needs real fonts, VOXELSHOW_FONT_REGULAR and VOXELSHOW_FONT_BOLD, so that the folder, not the fonts, is what fails. Its expectation of "heightmap2" assumes that is the first file the generator tries to write; if that order changes, the test will say so. The font case needs an existing folder, so the pid-suffixed folder is created first and reused, keeping parallel runs from colliding. The named substring also goes into the ADD_FAILURE message, so a silent success says which case it was.

The test should pin down that each failure throws a runtime_error whose message contains the offending file name or font path. Both cases must be checked on every run, and the temporary folder must be removed whatever the outcome.